The editor's views and sheets all hold on to the whole dock store, even though they only touch the dock being edited: its name, appearance, items, status and errors. They should depend only on that dock being edited, so each sheet's reach is clear and it can be built and tested in isolation.

Today DockAppearanceSheet takes a DockStore reference and keeps it as m_store. It only uses the draft-facing parts: draftName() for the explanation text, draftAppearance() to decide whether to load the dock's own settings or fall back to the live Dock settings with isEnabled cleared, and setDraftAppearance() in finish(). The same pattern holds for EditorWindow and the sheets and widgets it builds: AddLinkSheet, StatusChip, ErrorSlot, AddAppSheet and the rest. I'm narrowing all of them together to a DockDraft whose name(), appearance() and setAppearance() mirror the old draft* calls. I'm not adding yet another wrapper type inside each view.

The behaviour in finish() must not change. The draft stores m_value when it already had an appearance or when the toggle is on, and it clears to nullopt otherwise. The forward declaration, constructor, member and includes all change. The .cpp probably still needs DockLibraryStore for something, and I should check that. Tests should build the sheet on a bare draft. They should confirm that it reads the draft's name and appearance, falls back to the live values when the draft has none, and leaves the draft's appearance unset when the toggle stays off.